The doc comments on DateTimePattern and NumberPattern describe their syntax as "in the FormatDateTime style" and "in the FormatFloat style". Those names mean nothing to a reader who doesn't know that other library. Each comment should describe the accepted syntax on its own terms.

Today the header comment of DateTimePattern leads with "in the FormatDateTime style". The NumberPattern comment opens the same way with "in the FormatFloat style". Both comments then list the accepted syntax in full. For dates that is yyyy/yy, m/mm with the minutes-versus-month rule, ddd/dddd names, h/hh, n/nn, s/ss, z/zzz, the AM/PM, a/p and ampm markers, and literals. For numbers it is 0/#, ",", ".", E+/E-, literals and up to three ";" sections. So the style reference adds nothing the list doesn't already say. It also points readers at an outside API they may not know, and it hints at an exact compatibility that the code does not show.

I'll drop the reference and keep every listed token unchanged, then re-wrap the text to the line width. Keeping the token list exactly as it is matters because it is the real specification. Only comments change, so behaviour is the same and no test is needed. Other doc comments or docs that use the same style names probably deserve a quick search.